The statistics mail and the error notification each carry their own copy of the loop that splits the blank-separated postmaster list, logs each address, sends, and logs failures. These copies can drift apart. Both should share one behaviour so postmaster mailing stays consistent.

Right now ActionSendStatistiks splits `postmaster` on blanks into a CStringListEasy with SplitStringToList. For each address it logs "Versand der Statistik an den Postmaster '<address>'", then calls statisticsMailSender with "Zorvan Postmaster" as both names, and logs any non-empty error as a warning. HandleError in the service-mail code does the same thing, except its log prefix is "Versand einer Benachrichtung" and it goes through mailSender. I will move that loop into one function, MailEachPostmaster, declared beside ServiceMailSender. It takes the log prefix and the sender as parameters, so each caller keeps its own wording and transport. Copying the statistics version into HandleError, or the reverse, would keep the duplication I want to remove.

Once the call moves, this file no longer needs StringListEasy.h, so that include goes. A test should check three things. Every blank-separated address gets one send, with empty entries skipped as before because the last argument stays true. The log line before each send keeps the exact prefix and wording. A failure's text is logged as a warning and the remaining addresses are still mailed.